The user-interaction layer currently covers only alert windows, message boxes, file dialogs and clipboard text. The plug-in still talks to the framework directly for popup menus, its own modal windows, opening the web browser, progress windows for background work, drag and drop, and the size of the screen. Those paths cannot run headless, so the tests and fuzz harnesses cannot reach or script them. I want all of these to go through the same layer: the plug-in keeps the framework's behaviour, and tests can answer them from a script and record what was shown.

Today the framework-backed implementation ends with the clipboard: getTextFromClipboard turns the clipboard text into a juce::String through TextInput::fromUtf8. The interface now also declares popup menus, modal windows with caller-supplied content, openUrl, a progress task with a reporter and handle, file and internal drag and drop, and a usable display area. So this file needs real implementations that keep what the plug-in does today. Callers like PluginModel also need moving off direct juce calls. The scripted test double probably needs the same new overrides, and I still need to check that.

Most of these simply forward. juce::PopupMenu::showMenu and showMenuAsync are not const, so I copy the menu first. The blocking variant only exists when JUCE_MODAL_LOOPS_PERMITTED is set. Without it I return 0, which the interface already defines as "dismissed", so callers need no extra case. The async variant wraps onChosen so an empty function does nothing. openUrl calls launchInDefaultBrowser. performExternalDragDropOfFiles calls the static DragAndDropContainer function. startInternalDrag calls startDragging with an empty ScaledImage. getUsableDisplayArea uses getDisplayForPoint, which can return null, and I turn that into std::nullopt.

The modal window needs more care. The request gives me a unique_ptr to a ModalWindowContent, and something has to own it for as long as the window lives. I put it inside a small holder component that takes its size from the content and fills its background with the AlertWindow background colour. The holder enters the modal state with deleteWhenDismissed set, so it deletes itself when the window ends. The content's closer captures a SafePointer to the holder, so a late closeWindow after the holder is gone does nothing. closeWindow already uses std::exchange, so it fires once at most. With an owner, the holder becomes a child of it. I centre it on centreOn, converting that component's bounds into the owner's coordinates when the two differ. Without an owner, it goes on the desktop with a title bar and drop shadow. If the content is null I return at once. onClosed is then never called, and that edge case is worth documenting.

For progress I use ThreadWithProgressWindow, but I call launchThread rather than runThread, because runThread would nest a modal loop. The task also acts as the ProgressReporter, mapping shouldExit to threadShouldExit. The difficult part is threadComplete. It runs from the window's timer, and onFinished may destroy the handle, and with it the task, while the task is still on the call stack. So I post the result through MessageManager::callAsync. I guard the call with a weak_ptr to a shared "alive" flag that the handle owns.

The handle's destructor first resets the flag, then destroys the task. Destroying the task stops the thread and waits for it. Dropping the handle early therefore cancels the work and suppresses the callback. The alternative, calling onFinished straight from threadComplete, is exactly the self-deletion hazard I want to avoid.

Tests should pin down the following. A dismissed menu yields 0. closeWindow called twice delivers one result. A modal request with null content shows nothing and calls nothing. Destroying a progress handle before the work finishes means onFinished never runs. A finished task reports userPressedCancel through onFinished on the message thread. And a point off every display gives no area.